In the "next colours" window, the Ctrl+Shift+S shortcut for saving the PDF report still works when there are no results, for example when the library has no colour system. The menu item should be enabled only while the window's PDF button is, whether it is opened from the menu or triggered by its shortcut. With no results, the key should save nothing and ask for no file.

At present wndNextColours connects mnuNext::SavePdf to a lambda that pushes savepdf. Nothing keeps the menu's PDF item in step with the button. The item stays enabled, so its shortcut fires even when savepdf is off, and that probably reaches the report's file prompt. Other tool windows (colour values, difference, variation, group manager) are moving from aboutToShow hooks to bar->EnableItemsFor, which evidently also covers shortcuts. Refreshing only on aboutToShow would miss the keyboard path. So I use EnableItemsFor here too, with a lambda that sets NextPDFSaveMenu()'s enabled state from savepdf->iEnabled(). I keep the bar pointer in a local so the existing connect and the new call share it.

A test should activate the window and check that savepdf is enabled. Pressing Ctrl+Shift+S should then save exactly one report. Under an empty library the button should be off, and the key should save nothing. It should also not create the reports folder, because the report hook makes that folder when it asks for a file.